The scene description window has three gaps. A value that cannot go into its column, such as letters typed as a latitude or a date in the wrong form, gets no warning until Save. A read-only database still lets the user edit and press Save, and only then fails with SQLite's "attempt to write a readonly database". Another writer's commit to the scene on show is not picked up. Setting coordinates should also stop overwriting a place name the user typed. The aim is to catch mistakes early and explain why.

Today the window accepts whatever is typed in the value column and only checks it when storing. PlaceAt decides whether to replace the Location text with a local regular expression. That expression accepts an empty text or a bare "number, number" pair and then writes latitude and longitude joined by a comma. Fill makes the description editable whenever the text is short enough, without asking the session whether the database can be written at all. Nothing listens for the list changing under the window.

For misfits, I want a mark while the user types, not only once the value is entered. So the value column gets its own item delegate. When the editor it creates is a QLineEdit, it hooks textChanged and checks the text with FieldCheck::Fits for the row's field. The text turns a fixed red and the tooltip switches from FieldCheck::Takes to a message that says Save will ask before storing the value as text. After commit, a handler on itemChanged puts the same mark on the cell itself, using the foreground role and the tooltip. Setting that data emits itemChanged again, so a marking_ flag keeps the handler from reacting to its own change. That handler is connected before TakeTyped. FitsItsField lets Save, and tests, ask per row. The check lives in FieldCheck, so the delegate, the cell mark and Save all agree; a comma decimal such as "4,5" has to count as fitting.

For a read-only database, ShowWritable turns off the table's edit triggers, makes the description read-only, and disables Save and Delete. The session's ReadOnlyReason goes into each tooltip. It runs on databaseOpened and again at the end of Fill, because Fill resets the description's read-only state. Fill's own call also ORs in session_.ReadOnly(). PlaceAt returns false on a read-only database, so a map click cannot stage edits that cannot be saved.

For PlaceAt, a pattern match on coordinates is too narrow now that a location can be the town named for the scene's point. I parse the old and new coordinates with FieldCheck::Number and ask IsMadeLocationText whether the current Location is something the program wrote. That covers empty, coordinates, or the town for the previous point. Only then does it write SceneLocationText for the new point. If an old coordinate does not parse, I pass NaN, so only empty or coordinate text can still match. If a new coordinate does not parse, Location stays as it is, but latitude and longitude are still set as before.

For other writers, TakeWritten listens to listChanged and acts only on Cause::Written. It refills the active scene only when the window holds a scene, has no unsaved edits, and the session's edits say the shown texts differ from the row now in the list. Typed edits are never overwritten; a later Save finds the row changed and asks. If the row is gone, Find returns nothing and I leave it alone. While in Fill I also index Texts by SceneField directly instead of casting, which probably depends on the Texts type accepting a field.

A GUI test should open the latitude editor and type letters. It checks that the line's style sheet carries a colour and that the tooltip names the range with ". or ,". It then types "4,5" and expects no mark, enters "abc" with Return, and confirms that the cell keeps its foreground and tooltip and that FitsItsField is false; "9.3.2024" as a date should not fit either. A session test should commit from a peer connection and expect a single Written change with the new rows in list order.